The benchmark that compares our 384x256 conversion with SDL2's INDEX8 to ARGB8888 blit no longer matches how frames reach the screen. The render loop's present step now only copies the shown bytes into the mailbox when a display has asked for a frame, and sends their colours along. The conversion to 32-bit colour happens in the SDL backend, straight into its streaming texture. The benchmark should measure the present step as it now works, and also time the SDL side's showing of a frame. Both should be reported as ratios against SDL's blit, so we can still see where frame time goes.

Today OurPresent calls WindowPresent with the colour indices and the palette and expects it to build the colour table, convert the shown region into the mailbox's back frame at stride 768, and publish. That is no longer what the present step does. It now takes a prepared set of frame colours. It hands the 8-bit bytes over only when the window has asked, and the conversion is done later by whoever shows the frame. So the existing call no longer matches the interface. Its comment is also wrong, and so is the file's opening description of "the present step's conversion".

For the present step I build the frame colours once, in the scene setup, with FrameColoursBuild from the same colourIndices and palette the other cases use. I keep them in the Scene beside the table. Each iteration then calls MailboxRequest before WindowPresent. Without the request the present would probably skip the hand-over and the number would measure almost nothing. Asking every time is what a display would do at each refresh, and it is the costly path worth timing. The comment should say so.

The conversion work now sits in the SDL backend, which colours the frame's region straight into its locked streaming texture. I want that timed too, as a new case next to OurPresent. A real window would need a display, which the benchmark should not depend on. Instead I give SDL's software renderer an ARGB8888 surface of SHOWN_WIDTH by SHOWN_HEIGHT and create a streaming ARGB8888 texture of the same size on it. That keeps the run headless and still goes through lock, unlock, render copy and present. Timing FrameConvert into a plain buffer alone would only repeat OurConvert. The point here is to see what the texture path adds on top.

Several details matter inside the loop. SDL_LockTexture gives a pitch in bytes, so the destination stride passed to FrameConvert is pitch divided by sizeof(uint32_t), not a fixed width. If the lock fails, the case calls SkipWithError with SDL's message and breaks, rather than writing through a null pointer. I set the texture's blend mode to none so that SDL_RenderCopy is a plain copy, as the indexed surface already is for the blit. If the surface, renderer or texture cannot be made, setup fails through Fail like the other SDL setup steps. The renderer and texture depend on the surface and the texture on the renderer, so each is created only when the one before it exists. A single null check on the texture then covers all three.

The new case has to be registered with BENCHMARK and added to the `ours` list in main, so its ratio to SDL_LowerBlit is printed with the others. The header comment should now describe all of it. It covers a display's conversion, the present step as a copy of the bytes when asked, and the SDL backend's showing of a frame. The 0.50 goal still applies only to OurConvert.

On checking, SameResult still compares the dispatched conversion with SDL's blit, and that stays the guard on correctness. The new case converts the same backBuffer with the same colours, so it should give the same pixels. Probably it is worth a look whether the output surface after a present matches sdlArgb, which would pin down that the texture path draws the same frame. The mailbox tests elsewhere already cover that only requested frames are handed over.